Saving a long report preview as PDF, or printing it, freezes the preview window until the write ends. The progress dialog is window-modal and only lets events through as each page is written. While a big listing is written, the user cannot turn pages or do anything else in the window. "Keskeytä" works only as a side effect of that blocking loop.

The write should run without holding the window. The user should still be able to turn pages, see the progress and stop the write. The same should hold for printing and for the text, CSV and RTF exports. A stopped write must leave any earlier file untouched, and a failed write must still be reported.

Today TReportPreview receives a finished Layout and writes on the GUI thread. A WriteProgress helper owns a QProgressDialog set to Qt::WindowModal. Its Progress callback sets the dialog value, emits progressed and returns !wasCanceled(). savePdf and printTo return false when stopped, so the callers and tests learn the result synchronously. The only way events reach the window is through that modal dialog, so the preview itself is frozen during the write.

To free the window, the write has to leave the GUI thread. The layout is built from a store::Database, and a database connection probably cannot be shared across threads. Handing the worker the window's Layout is therefore risky. The window also keeps using its Renderer to show pages, so it is not just a question of the connection.

I would rather have the preview take the Database plus a LayoutMaker and keep the connection settings. The write job can then open its own connection and make its own layout there. The constructor still builds the window's layout with the context's translator. That makes the separate translatorOf helper in TMdiMain unnecessary. OpenReport and its callers change accordingly. Each caller passes a lambda that captures company lines, numbers and mode by value, so nothing dangles once the worker runs. PrKassaRaportti and PrTuotemyyntiRaportti no longer wrap the call in guarded themselves, since OpenReport already guards the construction.

The public calls change meaning. savePdf, printTo and saveExport now say only whether a write started. They refuse a second write while one is under way, and BtnPdf is disabled meanwhile. A written(bool) signal reports the outcome. The progress dialog becomes non-modal, keeps the "Keskeytä" button, and goes away when the job ends. Exports get an Export kind (Text, Csv, Rtf), so the job can build the table itself and the button wiring can be a small loop.

A stopped write reports false but raises no error message. A write to a path that cannot be written reports false and exactly one error. The earlier file stays as it was. Closing the window mid-write is the awkward case. The destructor resets the job first, so the write stops at its next page, and the printer it paints on is destroyed after it. The main-window test that saves a PDF must now wait on written.

Testing asynchronous cancellation is racy unless the worker can be paused. I'll add a writeHook the job calls with each percent. In the test, a small HeldWrite blocks the worker thread on a semaphore once a threshold is reached and signals the GUI thread that it got there.

While the write is held, the test checks several things. It turns to page 2 and confirms pageShown() follows. It checks that a second savePdf is refused and that the dialog is non-modal with its label. It clicks the "Keskeytä" button, releases the hold and waits for written(false).

After that, the earlier file's contents must be intact with no stray temporary file, there must be no error, the dialog must be gone and BtnPdf enabled again. Then come a whole PDF with the right page count, a CSV with kProducts + 1 lines, and an unwritable path that yields one error. The preview test should run on every engine row, because the worker opens its own connection on each engine. Printing gets the same stop-then-complete treatment, and no output file should remain after a stop.